When a recovery is refused, and when a stack of shares is checked, the answer comes back as loose fields. There is a refusal sentence, plus, for recovery only, a separate "smoothing would work" flag. Callers decide whether something went wrong by checking whether the sentence is empty. The window and the tests each read these fields in their own way. I want both results to report a refusal in one common shape: the reason, plus any remedy offered as data. That way every caller asks "did this succeed?" the same way, and new remedies have an obvious place to go.

Today `Recovered` carries `reason` and `smoothWouldDo` side by side, and `StackCheck` carries its own `reason` next to `unchecked` and `summary`. The window decides whether a stack is acceptable with `!check.reason.isEmpty()`, both in `updateStatus` and when vetting a file in `addFiles`. After a failed recovery, unless called quietly, it shows `result.reason` in a critical message box. So "no sentence" quietly means "fine", and the one remedy we know about, smoothing, sits as a bare boolean only on the recovery side. The smoothing test already says smoothing is offered as data because the window has no such control. That is the right idea, but the data has no home shared with the reason it belongs to.

I plan to give both results the same nested outcome member. It holds the refusal sentence as `reason`, has a `suggestion` with a `smooth` flag, and has an `ok()` query. The window then asks `check.outcome.ok()` and not whether a string is empty. The sentence is read as `outcome.reason`, and the smoothing hint as `outcome.suggestion.smooth`. One alternative is to rename the existing fields and leave them flat. Another is to add `smoothWouldDo` to `StackCheck` as well. Either would keep each result inventing its own convention, and adding a second remedy would mean touching every struct again. Grouping reason and suggestion together keeps them from drifting apart.

I need to be careful that `ok()` means exactly what the empty-reason test meant before. Otherwise the status label in `updateStatus` could change behaviour. It still falls through to `check.unchecked` and then `check.summary` when the outcome is fine, and that ordering stays as it is. In `addFiles`, a refused file is still collected into `read.refused` with its sentence and then skipped. Only the way the refusal is detected changes. The sentences themselves must not change wording, because the tests match on fragments such as "not qualified", "different sets", "both participant 2's share", "describe themselves", "cannot be recovered exactly", "would need" and "the limit is".

Callers beyond the ones I know of need a look too. The recovery tests use `recovered.reason` throughout. So does the covers test, which prints the reason when a qualified group unexpectedly fails. All of these move to `outcome.reason`. Some of the longer expectation lines will then need rewrapping. The command-line side probably reads `smoothWouldDo` to phrase its own hint with a flag name, and it will have to read the suggestion instead. I should search the project for every remaining use of `reason` and `smoothWouldDo` on these two types before I build.

For edge cases, a recovery refused for lack of exactness should set the smoothing suggestion. A refusal for a mixed set, a repeated participant, shares that don't describe themselves, damaged descriptions or the memory budget should probably leave it unset. A successful recovery should report `ok()` with no suggestion. An undescribed pair still yields `checkStack(...).described` false independently of the outcome.

The tests should pin down the points that matter. Unqualified groups give a null picture and a "not qualified" reason. Each refusal keeps its existing wording under the new member. The smoothing refusal sets `outcome.suggestion.smooth` while its reason still contains no "--", so the window never sees a command-line option in prose. The memory-budget case should still refuse at a budget of 1000 and succeed with the default. Together these confirm the reorganisation changed where things live and not what they say.